The main window test still includes the board header by its old name, background_Unit.h. It also uses the old prefixed names TCell, mbYes and mbCancel. The board, dialog and cell types are being renamed across the project to plain names, and the header now goes by a descriptive name. This test has to follow that renaming so it keeps compiling and keeps checking the same window behaviour as before.

Among other things, the test checks these three. Creation leaves the intro state, with the worker at cell {1, 1}. The quick access bar offers four commands. The finish command asks " Would you like to finish the game and exit?" with Yes and Cancel, and it closes only on Yes. To do this it includes board/background_Unit.h, compares the worker against a TCell, and scripts the dialog answers with mbCancel and mbYes. The names in the dialogs header are being renamed: TMsgButton becomes MessageButton, with OkButton, CancelButton, YesButton and so on. The board header becomes board/PlayfieldSurface.h, and the cell type that PieceSprite now takes is Cell, with lowercase column and row. With those renames the old spellings no longer exist, so this test would stop compiling.

The fix is purely a rename. I switch the include to PlayfieldSurface.h, write the expected worker position as Cell{1, 1}, and use CancelButton, YesButton and YesButton | CancelButton in the scripted answers and the button check. I am not adding aliases for the old names, because the aim is to drop them completely. The assertions must stay the same: one box, the same leading-space text, the same button mask cast to unsigned, Cancel leaving the window visible, and Yes hiding it. That way the test still pins the behaviour of MainWindow::confirmClose, which now calls activeDialogs().messageBox.